The drawer tests and the navigation tests each build the same test bench by hand. They install a fake connectivity service, lengthen the snack bar duration, open a temporary store and a local sync server for each test, and tear everything down after waiting for any full replace to finish. The two copies have already drifted: only the navigation one flushes deferred deletes on cleanup. I want one shared bench for tests that run the full local replace, so the setup and teardown order is written once and every suite gets the same guarantees.

Right now this test class holds three members: an optional `test::MagasinTemporaire`, an optional `test::ServeurSyncLocal` and a `FakeConnectivityService`. In `initTestCase` it makes the fake connectivity the shared one, because the engine instance is built with it, and sets `SnackBar::setDefaultDurationMs(60000)` so snacks stay up long enough to be read. `init` emplaces the store and the server and checks `isValid()` and `isListening()`. `cleanup` waits with `QTRY_VERIFY` until `SyncEngine::instance().remplacementEnCours()` is false, then resets the server and the store, in that order. The navigation test class has a near-identical copy, and its cleanup also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

The problem is duplication that has started to diverge. Every suite that drives a full replace has to remember the same ordering. Connectivity has to be installed before the engine singleton is first touched. The replace has to end before the server goes away. The server has to go before the store. Getting any of these wrong gives flaky teardown, not a clear failure. I'll pull the bench into `support/banc_remplacement.h` as `test::BancRemplacement`, with `preparer()` for the once-per-class part, `demarrer()` returning whether the store is valid and the server is listening, `arreter()` for teardown, and `serveur()` exposing the server by reference. Each test class then keeps a single `m_banc` member and its three slots become one-liners.

I could have used a base QObject test class with those slots, but Qt Test slot dispatch through inheritance is easy to get subtly wrong, and a plain member is more explicit about what each suite opts into. I could also have left the fixtures as they are and only copied over the deferred-delete flush, but that only fixes today's drift, not the next one. `demarrer()` returning a bool keeps the `QVERIFY` inside the test's own `init`, so a failure is reported against the right test and not buried in the helper.

There are some edge cases in teardown. One data-driven test calls `stop()` on the server before the run, so `arreter()` has to reset a server that is no longer listening without complaint. The wait on `remplacementEnCours()` must still come before the server is destroyed, because a replace held on a delayed reply can still be in flight. I'll make `arreter()` also flush deferred deletes, since the navigation suite relies on that and it should be harmless here. The fake connectivity has to live as long as the test class, not one test, because the engine singleton keeps the pointer. A member of the bench that lives in the test object gives it that lifetime.

In this file, every `m_server->` becomes `m_banc.serveur().`. That covers the `script` calls, the `stop()` call and the `requests(...)` counts on `/api/sync/pull` and on the scripted path. One test still flushes deferred deletes at its own end, and I'll leave that as is. The navigation suite gets the same conversion. Alongside this, the replacement tests are moving their local table helpers (`tablesSynchronisees`, table contents, single-value queries) into the shared `test::` support, and a bovine test now goes through `fusionnerDepuisSync`. That is the same kind of consolidation, and the support headers need a look to make sure the names line up.

No new behaviour is being tested. What has to hold is that every existing drawer and navigation test passes unchanged on the shared bench. That includes the cases that stop the server, hold a reply back by 300 ms, or keep another exclusive run open across the click, and cleanup must never tear down the server while a replace is still running.